Large stored documents such as photographs are slow to write into the SQLite database. The WAL autocheckpoint is meant to fold the log back after about 40 MB, but it is counted in pages, so the real threshold drifts with each file's page size. New databases should also store big values in far fewer pages and log frames. Existing files must keep their current layout.

Today openSqlite sets PRAGMA wal_autocheckpoint=10000 unconditionally. That setting counts pages, so the comment's "~40 MB" only holds at 4096-byte pages. A file with another page size gets a different threshold. The fix is to read PRAGMA page_size on the same connection and divide 40 MB by it. I fall back to 4096 if the query fails, and I clamp the divisor to at least 512 with qMax so a bogus value cannot blow up the count. I prefer this to keeping a constant, because I also want new files to use 64 KiB pages, where 10000 pages would mean about 640 MB of log.

The page size can only be chosen before the first table exists. I don't want a VACUUM that rewrites existing files. So I set PRAGMA page_size=65536 in checkSqliteSchema, in the branch where the database holds no Pellorin tables and is writable, before ensureSchema runs. Existing files keep their size. One thing still needs a look: if the database is already in WAL mode when that pragma runs, SQLite probably ignores it, so I need to check where journal_mode is set relative to this point. A test should create a fresh database and see page_size 65536. It should also open a file with an older page size, confirm that size is unchanged, and confirm the checkpoint value scales to about 40 MB.